Saving a new mission today writes it silently to untitled.tie in the program's folder. That folder may not be writable, and every new mission lands on the same file. A never-saved mission's first Save should ask where to put it, just as Save As does.

Right now New points the mission's path at untitled.tie in programFolder and marks it dirty. Save then writes straight to that path. So does every route that saves on the user's word: the menu, the toolbar, and the "Yes" answer when closing, opening another file or exiting. A second new mission would overwrite the first, and the folder may not be writable at all. I'll keep the untitled path as a placeholder, since the title and path state still need values, and record on the session that the mission has no file of its own. The session flag is shared by everything that saves, so every path routes through one check.

Save checks that flag and hands off to SaveAs. The actual writing moves into a separate WriteMission. SaveAs must call WriteMission, not Save, or it would loop back into itself. SaveAs clears the flag only when the write succeeds. TakeMission and Close reset the flag. Restore with an empty path restores an untitled mission. The path helper moves into its own UntitledPath so New and Restore share it. Tests should drive each save route and check that nothing appears in the program folder.